The tips API spells "colour" British-style in `kTipOverlayColour`, `tipOverlayColour` and in the `addPane`/`addLabel` parameter names. The surrounding code uses `Color`, `setBackgroundColor` and `textColor`. Public names should follow that American spelling so callers don't hit two spellings and guess wrong.

Today the tips header declares the overlay hex constant and the helper that turns an opacity into a `Color` with "Colour" in their names. The `addPane` and `addLabel` parameters are also named `colour`. Everything around them uses "Color": the `Color` type, `setBackgroundColor` and `textColor`. Callers in `SwipeHint::start` and in `GuidedTour` (`toImportStep`) therefore mix spellings within a few lines. I am renaming the constant and the function to `kTipOverlayColor` and `tipOverlayColor`, and the parameters to `color`. The alternative would be keeping the old names as aliases, but I am not keeping them. These are internal names, and every caller can be updated at the same time.

Beyond the header, the definitions in the implementation have to follow, and so does each call site. There, `tipOverlayColor` now calls `colorFromHex` where it called `getUIColorObjectFromHexString`, with the same hex constant and opacity. That helper rename belongs to the wider naming cleanup, as do `canvasView` and `layersView` in `DrawingCanvas`. Comments that say "colour" in prose can stay. Behaviour does not change, so the test to pin is simply that the callers build and the overlay comes out the same.